The benchmark that sets a one-setting save of a 1 MB configuration file beside a bare durable write of that file is not a fair comparison, and its output is hard to judge. The file it starts from is the generator's text, not the text our save produces, so the two sides may not write the same bytes. Its summary also prints one line per round, so a single noisy round can decide whether the 1.30 ceiling looks met. The benchmark should compare like with like and report one line of medians over the rounds, against the same ceiling.

Today the bench folder writes `GenerateConfigDocument(1 << 20)` straight to Config.xml and leaves it there. Our save reads that file, changes a setting and writes the document back out in its own form, which may differ from the generator's form in whitespace, the declaration or attribute layout. The bare write probably writes the file's current contents. If so, the two sides write different bytes, and the ratio partly measures a difference in size instead of the cost of our save.

To fix this I save the file through our own path once, in the `TBenchFolder` constructor. I open it as a `TOrvaneXmlDoc` with the root name `Configuration` and call `LoadFile` and `BeginUpdate`. I set the root's `version` attribute to "2" and finish with `EndUpdate`. After that the file on disk is already in the form our save writes, so the bare write and our save handle the same bytes. This needs no change to how either benchmark works. If any step fails, the setup calls `std::abort()`, because a benchmark on a file that was never saved would report a wrong number. I still need to check that `BM_OursSave` really leaves the file at the same length once it starts from this form.

For the summary, the per-round loop prints one row for each round that has both figures, each with its own ratio. I replace it with the shared `MediansOfRounds` helper. It takes the pairs of names for each round and returns the median of our times, the median of the peer's times, and the median of the ratios taken round by round. The ratio median comes from the per-round ratios, not from dividing one median by the other, because each round ran under one load of the machine. The result is a header, then one line with our time, the bare write time, the ratio, and the ceiling "<= 1.30".

Some edge cases. A round that lacks either figure is skipped. If no round has both figures, the helper returns false and nothing is printed, where the old code printed the header with no rows. With three rounds the median is the middle value. A check should confirm that the file still loads after setup, that the printed ratio is the per-round median, and that nothing is printed when the figures are missing.